The "more" tool screen builds the gallery, help page, about page and QQ Weibo composer itself, and it depends on the concrete painting screen class just to hand it to the gallery. This ties the session layer to the painting, gallery, help and social modules, and it keeps the gallery bound to one painting class. The goal is a "more" screen that is given these screens by whatever assembles the app. The gallery and its detail view should work with any painting delegate. Opening each screen should behave as it does today, and should do nothing rather than fail when a screen is not provided.

At present `MoreToolViewController` includes the headers of `GalleryViewController`, `HelpPageViewController`, `AboutViewController`, `QQWeiboViewController` and `PaintingViewController`, and it constructs each of the first four directly. `openGallery` creates the gallery lazily, sets its mail settings, and on every open passes it `dynamic_cast<PaintingViewController *>(painting())`. `setPaintingDelegate` does the same cast whenever the delegate changes. `openAbout` fills in the about URL and store host on a concrete `AboutViewController`. `uploadToQQWeibo` creates the composer and sets its thumb and image. The only reason the painting header is needed here is that the gallery's setter takes that concrete type.

I want the "more" screen to ask for each of these screens through callables it is handed, held together in one screens member. The gallery callable takes no arguments. The help callable takes no arguments. The about callable takes the URL and store host. The QQ Weibo callable takes the thumbnail and the full image. Each returns a plain `ViewController *`. I could keep the concrete types and push the includes into a forward-declared header, but that still leaves this file constructing them, and the gallery's coupling to `PaintingViewController` would remain. The gallery and detail controllers will take a `PaintingDelegate *` and hold it in a `WeakDelegate<PaintingDelegate>` in place of the `QPointer`. `loadPainting` then hands the detail `m_painting.get()`. Once that is done, neither gallery header needs the painting header.

Every path has to tolerate a missing callable and a null result, and return quietly in either case. For the gallery, I only adopt the returned controller as a child of this screen when it has no parent yet, so a factory that already assigns one keeps its ownership. The QQ Weibo composer is still reparented to this screen, and any previous composer is still released with `deleteLater`. In `openAbout`, the store-host fallback to the host of `MailComposition::kAppLink` stays as it is. It is simply computed before the about screen is requested.

Configuring the gallery moves out of this file. Whoever supplies the gallery callable now has to give it the painting delegate and the mail settings that `openGallery` used to set. Because `setPaintingDelegate` will no longer forward to an existing gallery, that code probably has to link the gallery to the current painting in some other way. I still need to check how the assembling code handles this. `m_galleryViewController` becomes a generic view controller, so callers that need gallery-specific methods must cast it. The in-app test that prints from the gallery will need a `qobject_cast<GalleryViewController *>` before it calls `loadPainting`. Files that included the painting header only for the gallery can drop it.

A test should check several behaviours. Opening the gallery pushes the supplied screen, and it reuses that screen on later opens. Selecting an entry still reaches a `GalleryDetailViewController` that can print. The about callable receives the trimmed URL and the fallback host when no host is stored. When any callable is absent, help, about, the gallery and QQ Weibo do nothing and do not crash.